Saving in the template setup window (header, footer and the G-code table) adds one more line end to each file on every save. A header of "G90\r\nG21\r\n" comes back with an extra empty line, and every later save adds another. Each box should be saved as it appears: one CrLf after every line, whether or not the user typed a final line end. Saving again without edits should change no byte. Template files linked in from elsewhere, such as a preset folder, should keep their links and have the linked file updated. A link that cannot be resolved should be reported by its path and not stop the other saves.

Today Form_Activate shows each template file with a CrLf after every line. Command1_Click then writes each box back with one more line end added. A header that already ends in "\r\n" is written as "G90\r\nG21\r\n\r\n", and a table box of "LINE001:M07\r\n" becomes "LINE001:M07\r\n\r\n". Open and save once more, and the files gain another line each time. The cause is that the save appends a line end unconditionally, without looking at how the text already ends. The display adds the CrLf, and the save adds it a second time.

I want saving to be the exact inverse of showing. I'll split each box into lines and write each line followed by CrLf, the same form the window displays. Then "LINE001:M07" typed with no final line end is written as "LINE001:M07\r\n". A footer file holding "M05\nM30" is shown and saved as "M05\r\nM30\r\n", and a second activate-and-save leaves all three files as they are. I could instead strip one trailing CrLf before appending. But splitting into lines also handles bare LF consistently and matches what Form_Activate does, so the two cannot drift apart. After the save, the table still has to reload, so Slot("LINE001") should still be {"M07"}, with no messages and the window left open.

Links are the second part. Users may keep templates in a preset folder and link 0_HEADER.TXT to them. I still need to check how the save writes today. If it writes a new file at the path, or renames over it, it replaces the link with a plain file and the preset never changes. I'll resolve each path through any chain of links first, so a link to a link also reaches the real file. Then I'll write the new contents beside that resolved target and move them over it, leaving no stray file in the preset folder. If resolving fails, as with GCODES.TXT linked to itself, I'll show one message that names the path in the program's folder and carry on with the other files. One failure should not lose the other saves.

There are edge cases to pin down. When the footer links to the header, both point at the same file, and the footer is saved after the header. The preset file should therefore end up holding the footer text, which tells me the write order matters and should be header, footer, then table. An empty box probably writes an empty file; I'll confirm that this is what the current save expects.

The tests should cover two things. The first is the round trip: the exact bytes of all three files after one save, and again after a second activate-and-save, including the no-final-line-end and bare-LF inputs. The second is the link case: both links still exist and the header link still names "preset/header.txt", the preset file holds the footer's bytes, exactly one message contains the GCODES.TXT path, and the preset folder still holds a single entry.